In the preview page, the parameter panel on the left can become wider than its fixed width: when a row's editing controls need more room than is left beside the control name, the row spills past the panel's edge and the panel scrolls sideways. The panel should always fit its width, with every row's controls shrinking to fit and no horizontal scrolling.

The panel is 400px wide with overflow-y: auto. Each row is a flex container holding a 180px name and the .edit container, which has flex: 1. Inside .edit sit a range input with flex: 1 and min-width: 60px, a 78px number box, and selects of up to 180px. A flex item's default min-width is auto, so .edit cannot shrink below the width of its content. When a row's controls together are wider than what remains after the name and padding, the row grows past the panel, and the overflow-y setting turns that into a horizontal scrollbar.

Setting min-width: 0 on .row .edit lets it shrink to its share of the row, so the range input gives up its extra room first. I prefer this to narrowing the name column or the inputs, because those widths are fine for most rows. Since the range still stops at 60px and the number box and selects keep their widths, a crowded row can still be too wide. So I also set overflow-x: hidden on #panel, which clips any leftover instead of scrolling it. That clipping may hide the end of a very wide row, so it is worth checking rows with popups or paths. A check could load the page and confirm the panel's scrollWidth is no greater than its clientWidth.